The platform/ folder has become a catch-all. It holds reusable UI control builders, fonts and placement helpers, screen-reader naming, and true platform services like debug logging and standard folders. Please split it so widget-building code and accessibility code each live in their own clearly named area. The goal is that readers and includes show what a dependency actually is.

Right now Coinhrbr pulls its shared fixed-control builders, fonts and accessible-name helpers all from platform/. The builders comment also points readers at platform/FixedControls.h. That header isn't platform-specific at all. It makes widgets, so it belongs with the other controls: Fonts, Placement, Title, PopupMenu, Interaction, ListBox, ListColumns, TabPanel, Canvas and ProgressWheel. AccessibleNames, and the announcement helper VersionCheck uses, form a screen-reader concern. DebugLog, FileToRead and StandardFolders stay in platform because they really are OS-facing.

I'm moving headers rather than adding forwarding shims. With shims the old paths would linger, and the split would never quite land. So every includer has to update in the same step: help, years, entry, qifwindow, reports, definitions and others. I'll keep the include blocks alphabetical, and I'll fix the comment in Coinhrbr so it doesn't point at a stale path. The build system's source lists probably need the new directories too. The main check is a clean full build with no remaining "platform/" includes for the moved headers. Behaviour shouldn't change.